The preview window can start narrower than its picture area, so the picture gets squeezed or cut off. Also, when the main dialog stops preview playback, the day/hour/minute combos stay locked as if playing continued. The preview should always be wide enough for its picture, and stopping playback should free the time selection again.

In OnInitDialog, CQuillonDlg shows itself, then shows the preview and calls its OnInitDialog. Nothing stops the preview from being resized narrower than PreviewRect, the area the pictures are drawn into. Once the preview's own OnInitDialog has run, PreviewRect is probably known. I'll set the preview's minimum width to that rect's width at that point, but only when the rect isn't empty. Otherwise a missing skin or layout would give a zero minimum. I'm fixing only the width because the height is probably handled by the dialog's own layout.

StopPreviewPlayback only calls Search_Stop on the search companion. The preview locks its time combos while playing, and this path never unlocks them. So after the main dialog stops playback, the operator can't pick another minute. I'll call LockTimeSelection(false) on the preview, guarded by a null check on m_dlgPreview. The unlock has to happen even when no search companion exists. Tests should pin down three things: the combos are enabled again after a main-dialog command stops playback, the minimum width equals PreviewRect's width, and an empty rect sets no minimum.